The C++ sources follow no single layout. One-line function bodies sit next to braced multi-line ones. Some template headers are split over two lines and others are not. A number of statements run well past the width the rest of the code respects. Switch cases, trailing comments and initializer lists are laid out differently from file to file. This makes reviews noisy and invites whitespace churn. The whole tree should be brought to one consistent, tool-enforced style so future changes show only real edits. Program behaviour must not change at all.

In this file the small helpers are written on one line each: the `Seccoes` name builders (`Indicador`, `LeitorPrincipal`, `LeitorSecundario`) and the anonymous `textoBool`. `Leitor::tentar` puts its `template <typename Ler>` on a line of its own. Inside `ValoresPorDefeito`, several `lote << FicheiroPerfil::Escrita{...}` lines are long. The `CapacidadeMaxima` line and the two `NrCopias` lines for `PrimeiraPesagem` and `SegundaViaEntrada`'s sibling `SegundaVia` go past the width that the neighbouring lines keep to. So do the four rows of the `leitores` table. Other files have the opposite habits: cases broken over two lines, trailing comments padded to different columns, and long conditions wrapped by hand.

None of this is wrong as code. It simply reflects formatting done by hand, with no agreed rules. The useful fix is to settle the rules once and apply them mechanically to every source. Adjusting this file by eye would leave the next edit free to drift again. A formatter such as clang-format, driven by a shared configuration, is the obvious choice.

The rules I am applying are these:
- Function bodies always go on their own braced lines, even short ones, so the `Seccoes` helpers and `textoBool` each expand to four lines.
- Template headers stay on the same line as the declaration they introduce.
- Anything over the column limit is wrapped, with continuation lines aligned under the first element after the opening brace of the braced initializer.

The same rules explain the changes elsewhere: short case labels fold onto one line, constructor initializers go one per line, and trailing comments are realigned. Some lines get longer because of this. For example, the `imprimirERegistar` declaration and the two `Semaforos::decidir` conditions now fit within the limit, so they are joined back onto one line.

The cases to watch are the ones where reflowing could change meaning. In the `leitores` table each row is an aggregate initializer for a struct that binds references to members of `d`. Wrapping a row keeps the order of elements, so every row still binds the same `LP*`/`LS*` array slot and the same factory port number. The `Escrita` triples keep their section, key and value in order. String literals such as "True", "False" and the section name formats are left alone, so the settings file content is unchanged. I also have to be careful not to let the formatter reorder includes or touch anything other than whitespace and line breaks.

Everything else follows the same rules across the project: header inlines like `tituloAplicacao`, the `switch` statements in the variant conversion helpers, the constant tables in the parameters logic, and `GravarParametros`' call to `GravarDeUmaVez`. It is probably worth checking the build configuration and any CI step so the style is enforced and not just applied once.

For verification, the build should succeed with no new warnings, and behaviour should be identical. A test that calls `ValoresPorDefeito` on an empty settings file should produce exactly the same sections, keys and values as before, in the same order, including the four reader sections and the copy counts. A second pass of the formatter over the tree should produce no further changes, which confirms the result is stable.